When a button is disabled (for example STOP and CLEAR when there is no loop), it should look disabled. That should hold in every button style and state, and in both skins. It is also wanted to confirm that a disabled button is painted at half strength over the background, ground and text alike, so users can see at a glance that the button ignores the mouse.

The button look tests already check that text colours follow style, state and skin. Nothing checks how a disabled button paints. I want one test on the parametrised ButtonLook suite that paints a button twice with the look's own drawButtonBackground or drawButtonText, once with setEnabled(false) and once enabled, and asks test::drawnAtHalfStrength whether every pixel of the disabled painting lies halfway between p.background and the enabled painting. Ground and text are separate paintings, and each is dimmed on its own, so I compare them separately rather than as one composed image.

The loop covers "pill", "acid" and "tab", off and on, ground and text. An unselected tab has no ground. Its painting would equal the background, so the helper would report "nothing dimmed". I skip that one case and leave its text in the loop. The tolerance stays at the helper's default of 2. The failure message names the style, the state and whether it was ground or text. The look probably still needs to dim a disabled button in both draw calls, and the slider suite gets the same kind of check.